Exported sweep CSVs do not record which instrument profiles were used, what current compliance the source was given, or the meter's NPLC. They also do not record which points were taken while the source sat at its current limit. Once saved, a run cannot be interpreted properly later. Exports should carry this information in the header, plus a per-point compliance flag column when flags exist. Opening such a file should restore all of it into the run. Files written before profiles existed must still open and be understood as measured with the default profile.

Today the reader's `applyHeader` restores start, stop, range, limit, settle and rate from the "# key: value" header. `readCsv` accepts exactly one column line, "voltage_V,current_A". Every data row must split into exactly two numbers. The writer side is gaining "source profile", "meter profile", "compliance A" and "nplc" header fields. It will also write a third column, in_compliance, when it has one flag per point. So the reader has to understand both, or round-tripping an export loses data. A file with the new column line would be rejected outright.

For the profiles I only overwrite `settings.sourceProfile` and `settings.meterProfile` when the key is present and non-empty. Otherwise the settings keep their existing value. The comment I'm writing says older files were measured with the default profile's commands, so a missing key must fall back to the default rather than become an empty name. I'll loop over the two key/member pairs instead of writing the same check twice. `complianceAmps` and `nplc` go through the existing `value` helper, which probably yields nothing for "none" or a missing key. The writer emits "none", or text like "the source profile's default" or a suffix about continuing at compliance. I need to check how `value` treats such non-numeric text. Probably it gives an empty value, which is acceptable.

For the columns, I'll set a `flagged` bit from the column line and accept either form. The expected width becomes 3 or 2. Old files still need exactly two cells. The third cell must be literally "0" or "1"; anything else is an error naming the expected shape. Each flag is pushed onto `run.inCompliance` alongside the point, so the two vectors stay the same length. The writer only emits the column when the lengths match, which keeps that invariant on the way back in. The error message for a malformed row should differ with the mode, so a three-column file doesn't say "two decimal numbers".

Tests should cover several cases. A plain two-column file still reads, with default profiles. A three-column file restores flags and points of equal length. A flag like "2", or a missing third cell, is rejected with the new message. A header round-trip preserves the profile names and the numeric compliance and nplc.